When an author saves an editor map under a name that belongs to a challenge shipped with the installed game, the save is asked about first and refused only afterwards. The editor should refuse such a name at once, with the reason, before asking about replacing anything.

Today editorsave checks the map for problems and then looks for another map of the same name in any letter case. If one exists, it asks the author whether to replace it, and only then calls write_lines. That is where PosixFiles refuses a name under challenges that matches a challenge that came with the game. So the author can be asked to confirm a replacement, say yes, and still hear "Save failed". The confirmation means nothing in that case. The cause is that the refusal lives only inside the write.

I want to be able to ask "would this name be refused?" before any prompt. So I'm adding write_refused to FilesPort, returning an empty string when the name is allowed. The base class returns empty, so other ports keep their behaviour unless they override it. PosixFiles moves its existing test into that method, and write_lines calls it, so the write still refuses by itself. In editorsave I call it right after the problem check, using the same error sound and "Save failed: " wording as a failed write. The later reason variable then goes away, and write_lines reuses the one that is already declared. A test should use a fake port that refuses a name and check that editorsave plays the error sound, reports the reason, returns false and never asks about replacing. It should also check that an allowed name still saves as before.